The monthly result report test for blank-looking interpretations can still pass when the report prints a group whose heading is completely empty. An interpretation that looks blank should fall under "NO INTERPRETATION" and never produce a headless group. The test should judge groups by the text a reader sees, and fail clearly if any of them shows nothing.

Right now the test gathers each raw `g.label` from `doc.groups`, counts the expected labels, and then checks that every label equals its trimmed form. A label of "  " fails that check, but a group whose label is exactly empty passes it. The counts for "NO INTERPRETATION", "NORMAL ACID-BASE BALANCE" and the forty-line text would still come out as one each. So the case this test is named for, a blank-looking interpretation turning into a blank heading, slips through whenever the blank has already been trimmed to nothing.

I'll build the list from `g.label.trimmed()`, so the counts reflect what a reader sees. Then I'll assert that this list does not contain an empty string. I still want the separate guarantee that stored labels carry no leading or trailing whitespace, so I'll keep that check but run it over `doc.groups` directly, because the list is now trimmed and checking it would prove nothing. The failure messages keep joining the groups with " | " so a bad run shows every heading. The `layoutFaults` check and the PDF part stay as they are.